Several file helpers lose or corrupt user data at the edges. Appending to a log or index whose last line has no line end (an editor or sync tool left it that way) glues the new line onto the old one. An append that reaches the file size limit can kill the process or leave half a line behind. A single non-UTF-8 byte in a user's configuration file throws away the whole file. Rewrites that cannot read their source either fail in different ways or rebuild from nothing. A failed atomic write names a temporary file instead of the target. All of these should be handled consistently and without data loss.

Today `append_to_file` opens the file for appending and passes it straight to `write_then_close`. It never looks at how the file ends, so a last line without its `\n` runs into the first appended line. Only `write_new_temp` guards against SIGXFSZ with `IgnoreFileSizeSignal`, so an append that crosses RLIMIT_FSIZE ends the process. A short write followed by a failure leaves a partial line at the end. The next append then extends that fragment into one corrupt line.

I am moving the signal guard into `write_all` itself, so every writer that goes through it gets EFBIG instead of a signal. `write_new_temp` then no longer needs its own block. `append_to_file` keeps the descriptor in an `Fd` and takes `fstat` for the starting size. It prepends a `\n` when the file does not end in one, writes everything in one `write_all`, and on failure uses `ftruncate` to cut back to that size. If the truncate itself fails, I ignore that and keep the write's error, because it is the one worth reporting. The cut-back assumes nobody else appended in between. The callers probably append under the vault's lock, but that still needs a look.

Checking the last byte is awkward because the append descriptor is write-only. Reopening it read-write would change what `open_for_append` guarantees. Instead I open a second read-only descriptor at the same path, with `O_NOFOLLOW` when links are not followed and `O_NONBLOCK` so a FIFO cannot hang it. I compare its dev/ino with the first `fstat` so a swapped file cannot answer for the real one. Then I `pread` one byte at `st_size - 1`. An empty file, an unreadable file, or a mismatched file counts as already ended: I would rather risk a joined line than fail the append.

For reading, I split `read_text_if_any` into a byte reader plus the UTF-8 check. On top of that byte reader I add a tolerant reader for user configuration. If the whole file is valid, it comes back unchanged. Otherwise each line is checked on its own. A bad line becomes an empty line, keeping its `\n` so later line numbers still match the file, and `warn` reports `path:line`. Because loading now drops only the bad lines, `kept_lines` has to check UTF-8 per line as well. A Latin-1 comment should no longer stop every other line from being matched, and a line skipped at load time stands for no entry. The configuration loaders themselves still need to be switched to the tolerant reader.

Rewrites get one shared entry point, `read_for_rewrite`. It returns nothing for a missing file (ENOENT from a `SystemError`) or, with `Links::NotFollowed`, for a symbolic link. Any other failure is rethrown with the context "파일을 읽지 못해 그대로 두었습니다". This replaces three different ad-hoc patterns. The quillbox move currently swallows every exception and rebuilds the index from nothing. The discard path checks `regular_file_at` before reading. The keybind rewrite has its own ENOENT catch. `move_line_to_bottom` still treats a missing file as an error, so it throws ENOENT itself. Separately, `write_file_atomically` should name the target in its `SystemError`, and the header comment has to say so.

A test should pin down three things. First, appending "inbox/b.md\n" to a file holding "inbox/a.md" with no line end gives both lines, each ended. Second, when the file size limit (EFBIG) stops an append short, the process survives, the file is back to its old content, and the error names the file. Third, the same holds for a full disk (ENOSPC). Both failure cases run in a forked child: one under `setrlimit`, the other on a small tmpfs mounted in a private mount namespace, exiting 77 where that cannot be set up.